The upload item sources do not match the project's formatting style. Some calls are wrapped short of the wider line limit, and one-line helpers are spread over several lines. The wanted result is a whitespace-only reformat, so that later diffs show only real edits and a formatter check passes. Behaviour and item order must not change.

In portSwitches the PLEncodePolarity call is split across two lines and the IDStartSelect call is wrapped inside push_back, even though a longer line is allowed. The other item files have the same problem, and some also put short one-line helpers such as n, resetKeys and the macro erase keys over several lines. Layout like this probably came from an older, narrower column setting. I want to run the formatter with the current configuration over these files instead of hand-editing them, so the result is what the tool will keep producing.

The one risk is order. The sequence TailCounter, PLEncodePolarity, then the COSClose switch, then IDStartSelect decides the upload order and must stay exactly as it is, and every argument must stay unchanged. A test that builds each list and compares item names, lines and keys against the current output should show no difference.